The prepared-properties code decides where a key line begins in the file in two separate places. The constructor uses it to mark lines stored as a plain "name=value" piece, and Collect uses it again to copy such lines whole. If these two copies of the rule ever drift apart, Collect would copy the wrong bytes for lines it trusts as one piece. The rule should live in one place, with output exactly as today, and the surrounding code should read no more awkwardly than it does now.

Today the constructor of PreparedProperties works out a line's start as the key name's data when there is a name, and otherwise the value's data. It marks a line kOnePiece only when the merged name sits exactly at that start, an '=' follows it directly, and the value runs to the end of KeyValue. Collect later trusts that mark and appends the span from the line start to KeyValue.end() without splitting the line apart. Collect repeats the same ternary to find that start. Nothing ties the two copies together, yet the copy in Collect is only correct if it matches the test in the constructor exactly.

I'll move the ternary into a small helper in the file's anonymous namespace, next to the other local helpers, and call it from both places. A named helper with a one-line comment also makes the intent clear: the start is the name, or the value when there is no name. I'm not caching the start in the slot, because the slots hold only a key position plus a flag bit, and the start is cheap to recompute. While I'm in Collect, I'll drop the single-use size local in the assembled-line branch and pass the expression straight to the string constructor. That branch builds lines with blanks around "=" or a quoted value, and it behaves the same.

The edge cases stay as they are. For a nameless key, the start is the value's data. The existing name.data() != nullptr check still keeps a line with no merged pair from being marked. A test should confirm the Collect output does not change for lines written "name=value", for lines with spaces around "=", for quoted values, and for keys without a name. It should also check that one-piece lines come out byte-for-byte equal to the source line.